Seek keys pressed faster than frames are drawn do not add up. Ten quick presses of Right should move the music ten seconds on, not one. Each press should continue from wherever the previous press left the music, and once a frame has been drawn, from that frame's time. A jump back past the start should stop at the start, and later presses should count from there.

The keys' steps are fixed: Right is one second forward, Left one second back, and PageDown thirty seconds on. Up and Down appear to be equal and opposite. As it works now, each seek probably computes its target from the time the context last read in `updateTime`, which only changes when a frame is drawn. Between two frames, every press then starts from the same stale time, and the presses overwrite each other instead of adding up. I want a press to build on the position the previous press set. That position has to be dropped as soon as a frame reads the clock again, because then the music has moved on and the frame's time is the truth. Clamping also matters. If PageUp from ten seconds lands before zero, the position must be the clamped zero, not the negative sum, so that two Rights afterwards give two seconds. I could read the stream's time back after every seek instead, but I still need to check whether the real stream reports the new position at once. Keeping the position in the context probably avoids depending on that.

A table test should pin this down. Each case resets `demoContext`, sets the caller clock to a start time and calls `updateTime`. It then plays a list of keys, where a 0 in the list means a frame drawn half a second of music later. Ten Rights from 40 s should end at 50 s. Right, Up, Left, PageDown, Down should end at 70 s. PageDown, then a frame, then Right should end at 71.5 s, which shows the frame's time is the new base. PageUp from 10 s followed by two Rights should end at 2 s. The test needs `<vector>` for the key lists.